A terrain build can be given an elevation scaling (Base and VerticalMultiplier on an elevation file) so large that the .trn it writes is rejected by the project's own checker. Builder and checker should agree: every build that succeeds at the extreme scalings must produce a file the checker accepts, and any scaling whose elevations cannot be stored in 32 bits should be refused, not written. We want a regression test that covers the largest scalings a build accepts, so the two cannot quietly drift apart again.

The pipeline's placement code is gaining a report for scalings whose elevations leave the 32-bit range. It names the key at fault: VerticalMultiplier when even a zero elevation cannot be scaled, ElevationAtEdge when that value is set, and Base otherwise. This probably rests on a shared scaled-elevation helper, so the builder and the checker convert elevations the same way. What the terrain builder tests still lack is an end-to-end check that a build at those limits yields a .trn that CheckTrnFile is happy with. That is what I want to pin down here.

I'll build a small 17×17 ASC grid (289 vertices, Z values from (i*53)%256) on a 32×16 target and write a .ter for each case: base 0 with multiplier ±32768, a huge base of 1e30 with multiplier 1, a negative base with a tiny multiplier, and an ordinary 8×2. Every case must build: ProcessTerrainFile has to succeed, ReadTrnFile must read the output, and CheckTrnFile must return no complaints. I'm asserting success rather than refusal on purpose. The claim is that these inputs sit at or within the limit and still produce valid files.

The 1e30 case is unclear to me. It only builds if the conversion handles it without overflow, for example by subtracting or folding the base so that nothing beyond 32 bits is stored. I'll keep it because it is exactly the sort of huge scaling that can make a file the checker rejects. The test needs the trn reader and inspect checker headers. Refusals for out-of-range scalings are a separate behaviour, and I'll cover them elsewhere.